Several integration test fixtures that use the tls_server fixture each repeat the same SetUp steps: find the server, connect an admin client, and reset the test's table. Several parameterized suites also repeat the same lambda that names each case after its `name` field. I want one shared piece of code for each of these, so the suites stay consistent and are easier to maintain.

Today ServerConnectTest::SetUp and TransactionEndTest::SetUp each do the same steps. They call test_support::FindTlsServer and assert that it found a server, with the "needs the tls_server fixture (VELDRANO_TLS_SERVER_DIR)" message. They copy the result into server_, build admin_ as a TestClient on server_.socket, assert that ConnectAdmin returns 0, and assert that ResetTable for name_ returns 0. I will move this sequence into a helper in a new tls_server_table.h header. The helper takes the name and output pointers for the server and admin client. Because the helper uses ASSERT macros, a failure only returns from the helper and not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from going on with a half-set-up fixture. The helper should probably keep the same failure message.

The name lambdas in the INSTANTIATE_TEST_SUITE_P calls return std::string(info.param.name) for Case, CutCase, CallCase and DeadlockCase. They become one templated test_support::CaseName<T>, passed as the name generator. It probably belongs in a shared header that this file already includes, which still needs a look. Test names must stay the same, so filters and reports keep working. Running the suites unchanged, and once without the fixture directory set, covers this.